The tray icon is driven through a Windows-only path. Start-up hands over a packed 88-byte notify-icon record, and a click is only recognised when a mouse-move coordinate, scaled by the screen's twips per pixel, rounds to the left-button-up message number. This ties the program to one platform and to screen scaling, and the tests can only check raw bytes. I want a plain tray. It shows the icon with the "Skarpo" tooltip at start-up and removes it exactly once when the main window closes. A left click opens the pop-up menu, other buttons do nothing, and clicks after closing are ignored.

Today `program.start()` records a tray call with message `core::NimAdd` and a byte buffer laid out like the Win32 notify-icon structure. It holds a size of 88, the form's handle, an id of 1, flags 7, a callback message of 512, `core::shell::TrayIcon::IconHandle`, and a 64-byte tip holding "Skarpo", a terminator and padding. Closing the form records `core::NimDelete` with the same bytes. Clicks reach the program through `form.onMouseMove`. The test multiplies a pixel value by `form.twipsPerPixelX`, and only values that round to 514 open the pop-up: 514, 513.5 and 514.5 do, while 512, 513, 515, 515.5 and 517 do not. The Qt `WindowView` fills `twipsPerPixelX` from the primary screen's logical DPI just so that trick keeps working.

The root problem is that the tray is modelled as the operating system call rather than as what the program needs. The program needs to show an icon with a tooltip, hide it, and react to which button was clicked. Encoding button messages into mouse coordinates is a Windows-era workaround. On another platform it has nothing to hook onto, and it depends on DPI arithmetic that only ever exists to be undone.

So I'll give the tray a small surface. It gets a show that takes an identifier and the tooltip, a hide, and a click delivered with a button kind: left, right, double or middle. The fake in `test::FakeProgram` will record calls as short strings such as "show skarpo Skarpo" and "hide". That lets every test compare the whole call list instead of counting entries or decoding bytes. I could keep the byte record and add a translation layer, but then the core would still speak a platform structure and the DPI plumbing would stay. With the coordinate trick gone, `WindowView` no longer has to set `twipsPerPixelX`. Whether anything else still reads that field needs a look.

The edge cases need care. Closing the main window a second time must not issue a second hide, so the shell should remember that the icon is gone. Once closed, a click arriving late must not bring the form forward or open `mnuicone`. Failed start-up must still add no icon and remove nothing. Only a left click opens the pop-up. Right, double and middle clicks produce no requests, which matches the old rule that only left-button-up mattered. Minimising the form must leave the icon alone, and so must starting with `Check2` set, which hides the window.

Other tests change with this. The program-windows quit test and the settings-store tests compared `tray.calls.back().message` with `core::NimDelete` or checked that the size was 1. They will now expect "hide" as the last call, or exactly the single "show skarpo Skarpo" entry. The real Qt tray will need to map its activation reasons onto the button kinds, and that mapping still needs writing against the new surface.

The tests should pin down four things. Start-up produces exactly one show with the tooltip "Skarpo". Two closes produce exactly one hide and one quit. A click after closing yields no window requests. Across the four buttons, only the left one yields "front Form1" followed by "popup mnuicone". The quit-with-cancel test should show that cancelling leaves the call list at the single show, and that confirming ends it with "hide".